Importing a large file is slow because every record is committed on its own. We want imports to run much faster on big files. The rules users depend on must not change. A refused record still stops the import at its row. Every record before it stays stored. The refused record leaves nothing behind, neither a client nor an audit row. The message still names the row and how many records came in. This has to hold wherever the refused record falls. Job cards, which draw their numbers, keep being stored one at a time.

Today `importRecord` posts the dataset and writes the audit row inside `context.data.commitUnit`. Each record therefore costs a full commit, and on a large file that is where the time goes. The header comment promises that the first refused record stops the import with everything before it stored. One commit per record made that promise trivially true.

I want to stage each record as a unit, using `stageUnit`, so it is kept or taken back whole. `importRecords` then commits after every `recordsPerCommit` records and once more at the end, including after a refusal or Cancel. The parameter defaults to a constant of 500. I could simply group rows and commit them with one call, but then a refused record would take its earlier batch-mates down with it. Staging keeps the failed unit alone, so the records staged before it in the same batch can still be committed.

Jobs keep committing themselves inside `importJob`, so for them `committed` just tracks `imported`. I also need to handle a batch the database refuses at commit time. In that case I roll back retaining, report the row at `firstRowNumber + committed` with that problem, and set `imported` back to `committed`. If the rollback itself throws, the connection is probably failing, so I keep the first error as the one reported.

The test has to cover every position of the refused record. The cases are one commit per record, refused as the first of a batch, refused inside a batch, and refused inside the first batch when the batch is larger than the file. For each case it checks `imported`, `failedRow` (index plus the first row number, 2) and the exact truncation message from the 7-character postal code. It also checks the outcome text, with its singular form for one record. After a `rollbackRetaining` that discards anything still uncommitted, the client surnames and the 'created client' audit rows must equal exactly the records before the refused one. No dataset may be left editing. The batch size comes in as a parameter, so the test can drive it.